The project-local include blocks in the browser window source, and in sibling form sources, are in no consistent order. Paths from different trees are interleaved, so it is hard to see what a file depends on. The file also relies on Qt string types arriving indirectly through other headers. Includes should be sorted, and each file should name what it uses.

At the top of the browser form source, the project includes start with the shelfrove browser headers. The downloader and help headers are wedged into the middle of that group, and the platform headers for ProgramFolder, FormGeometry and ScreenMetrics come last. The file uses QString and QStringList but never includes them, so it gets them only through other Qt or project headers. If one of those headers trims its own includes, this file breaks for no clear reason. I want one alphabetical block keyed on the full path, so platform comes before shelfrove/browser, which comes before shelfrove/downloader, then engine, then help. I also want explicit QString and QStringList includes placed alphabetically among the Qt headers.

I'm applying the same rule to the other form sources touched alongside this one, so the style is consistent. This is pure reordering plus additions in this file, with no header dropped. The real check is that every file still builds. Ideally I'd also confirm that no header depends on include order, for example a macro defined earlier. Behaviour should not change, so there is nothing new to test at runtime.